Several of the test helpers fork a child, run some checks in it, and bring back the text the child produced. Each one spells out the same pipe, fork, read and wait sequence by hand. The copies have drifted: they differ in how they report failures and in whether they handle a failed fork at all. The xattr-less helper is one of these copies. It should run its checks the same way the others do and report a dead or failed child plainly. That way a fix or change to this plumbing only has to be made once.

Today `without_xattrs` does all the work itself. It opens a pipe and forks. The child installs a seccomp filter that makes getxattr, lgetxattr and fgetxattr fail with EIO, then runs `checks` and writes the answers joined by newlines to the pipe. The parent reads until end of file, waits, and builds the answer list by splitting on newlines. Two other test files carry almost the same pipe-and-fork block for their mount-namespace helpers. The copies differ in small ways. This one checks `child < 0` and folds the raw status into its message. The others ignore a failed fork, and with no child to wait for they return the empty text they read.

There is now a shared helper, `text_from_child`, next to `in_child_as`. It takes a body that returns a string and fills a `std::string` out-parameter. It returns false when the pipe or fork fails, when the write is short, or when the child exits abnormally or nonzero. It also guards the read loop and the `waitpid` with `child > 0`. That covers the fork-failure case this function used to handle by hand, so I can use it here and drop the local copy.

The body keeps everything specific to this function. It builds the filter, sets no-new-privs, installs the filter and exits with code 2 if that fails, then returns the joined lines. The `_exit(2)` inside the lambda is still correct. The helper only checks that the exit status is zero, so a seccomp failure still counts as a failed child. The old exit code 3 for a short write is now the helper's exit code 1, which leads to the same result.

One thing is lost: the status number in the message. "(the child failed)" no longer says whether it was the filter or the write. I accept that, because the helper returns only a bool and widening it for one caller isn't worth it. The "(no pipe)" message folds into the same failure. The newline splitting after the call stays as it is, and so does the meaning of an empty answer list.

Tests that use `without_xattrs` should behave exactly as before when xattr reads are blocked. Each check's answer should still come back line by line, in order. If I can force it, a case where the seccomp install fails should surface as "(the child failed)" and not as an empty result that looks like a pass. The other callers, for the ramfs and tmpfs rows, should keep mapping a failed mount to a skip.